The conversion tests are fragmented and build many inputs by hand. Several small cases (bool parsing, float truncation, unregistered structures, static type identities, event replacement) each set up their own fixture or a fresh registry for a handful of assertions. Inputs are assembled by calling mutators on a bare BindingValue, which hides what shape is being fed in. I want these consolidated into fewer, broader tests that reuse the existing fixture, with inputs written the way real callers produce them. That means JSON text or the shared value helpers, plus a shared way to make enum values. Every existing assertion and message must stay as it is.

Today the conversion tests are split into many narrow TEST_F and TEST cases. Bool, integer bounds and float truncation are three separate tests, even though they all exercise scalar conversion through the same Assigned and Message helpers. UnregisteredStructures stands apart from the structure-assignment test. The StaticTypeId identity checks are a plain TEST that makes its own BindingRegistry. The events check in DescriptionListsTest also makes a fresh registry. Beyond the split, several cases build inputs imperatively: SetEnum on a default BindingValue, Member("name") to create an empty member, Index(0)/Index(2) to make a sparse array. The reader then has to replay those calls to see what shape is under test.

The aim is fewer, fuller tests in which each input is declarative. For JSON-shaped inputs I'll use ParseJson: {"name":null,"count":2} and [1,null,3] say exactly what the old mutator sequences built. The one thing I need to confirm is that ParseJson turns null into the same empty BindingValue that a bare Member or a skipped Index produced. The assertions rely on it: the record keeps "kept" as its name, and the vector comes out as {1, 0, 3}. For the nested unregistered structure, the shared helpers already offer StructureValue and SignedValue, so I'll use those. Enums are the gap. There is no shared way to make an enum-kind value, and JSON can't express one, so I'll add a small enum helper next to BoolValue and StructureValue. It takes a number and an optional StaticTypeId pointer that defaults to null. The negative-enum case for uint32 and the Phase pair cases then become one-liners. One pair is reused for two assertions, so I'll bind it once as a const local.

I'll fold the cases in rather than add more fixtures, because the fixture already holds a registry with Record, Inner, Holder and the rest registered. Each separate test just re-expresses setup that either duplicates the fixture or throws it away. Merging means the test names get long, since they must still say what is covered. I'd rather keep the coverage visible in the name than hide it.

There are edge cases in sharing state. The identity checks move into RegisteringANameTwiceKeepsTheFirst and use the fixture's registry instead of a private one. I need to check that registering type 4 as "Reserved" with kReservedStaticTypeId doesn't collide with anything the fixture registers. Its FindType results must stay the same: found by name, null by identifier. The events block moves into the DescriptionLists test, whose local registry already has Empty and Declared registered, and which already has a BindingDescriptionLists named lists. So the second instance needs a new name, such as events. EventCount must still be 1 after the earlier part of that test, which needs a look to be sure nothing there registers events. registry.Initialize() comes last, so it doesn't disturb the earlier field assertions.

The scalar merge is simple. The Bool assertions open the combined test, and a short comment marks where float truncation and the NaN out-of-range checks begin. The int32 overflow message keeps its exact "2.14748e+09" text, and the NaN message keeps "nan".

Every message string stays byte-for-byte the same. That includes the bool format options, "is an unregistered structure or not a structure at all", "Couldn't convert native value because it's an unregistered structure", the "#0000AB12" and "#1BE7EF8E" names, and the enum-name and number messages. The tests should keep pinning these down. They should also show that a null member leaves a default in place, and that a null array slot becomes zero.